The station picker tests work out where the list should scroll by running their own copy of the matching rule: upper-case the typed text, then find the first name not below it. If that rule is wrong, the page and the test agree and nothing fails. The tests also skip some cases: ё, є, ї and ў; a tab letter that begins no name; and the coloured line picture on each row. I want each case to name the station that should come to the top. I also want a check that each row's picture has its own line's colour.

`ExpectedTop` turns the typed letters into upper-case code units with `UpperCodeUnit`, then walks `Names(page)` and returns the first row whose upper-cased prefix is not less than them. It caps that row at the last index the list can reach, using `LVM_GETCOUNTPERPAGE`. The tab test and the keyboard test compare the real top index against this. So they show only that the page and the test agree on the rule, not that the rule is right. A mistake in upper-casing a letter outside the basic Cyrillic block would pass both. The typing test already names its expected stations and does its own find-and-cap.

I'll replace `ExpectedTop` with `TopFor(page, name)`. It finds the named row, fails loudly through `EXPECT_NE` if the name is missing, and caps the row as before. The cap is layout, not matching, so it stays in the helper. The typing test shares the helper instead of keeping its inline copy. Every expectation becomes a station name that a reader can check by eye. That beats keeping the rule and adding cases, which would still let a shared mistake through.

For the tabs I'll use the letters АДКМЦ plus \u04FF, which sorts after every name. No name begins with Д, so that tab should bring up the next name, Институт Культуры. Ц should bring up Юбилейная площадь. I'll tap М, Д, Ц and К in an order that moves the list back and forth, then tap the last letter, which must leave the list where it was. The scroll lands after a step returns, so each tap gets its own following step to read the top. The whole sequence is compared at once, and the count of reads is checked too.

The keyboard test types "пл" and now expects Площадь Ленина by name. Tapping that top row must choose Площадь Ленина and show that name. The nine-unit limit moves into the typing test. To exercise it I rename Пролетарская to Площадь Линий, so "Площадь Ли" would reach it if the tenth unit were read, and it must stay on Площадь Ленина. This replaces the old "ytvbufqqqq" entry.

For ё, є, ї and ў I rename four stations through `Named`: Восток, Уручье, Михалово and Малиновка become Ёлочная, Єва, Їжакевича and Ўзда. Typing each lower-case letter must bring its station to the top. I'll also cover an all-capitals "ПЛОЩАДЬ П" and a plain "Кунц". Failures now report per entry with the typed text, and the selection mark must stay -1 throughout. Once the old rule goes, `UpperCodeUnit` and `std::transform` may be unused in this file; I should check before dropping them.

The new disc test opens the letter-tab page. For each visible row it takes the centre of the `LVIR_ICON` rectangle, reads that pixel from the last frame, and matches the row's second column, the line name, against `model.Lines()`. The pixel must equal that line's colour. At least eight rows must be read and at least two colours seen, so one colour painted everywhere cannot pass. The test needs `<set>` for the seen colours.